Reading every row of a large table is slow: each data page the table's usage map lists is fetched from the page file on its own, so a long run of neighbouring pages costs one small disk read per page. Neighbouring pages should be read together in bulk. The bulk read must return exactly what reading the pages one at a time returns. That includes changed pages still in memory, pages added since the last flush, the original pages a crashed change left in its journal, and pages stored encoded under a database key.

Today forEachStoredRow walks the page list decoded from the table's usage map and calls file.read(page) for each entry. read() goes through load(), so every page missing from the cache costs its own system call and then sits in the cache. The bytes are also copied into a scratch image before the row slots are parsed. On a big table that is thousands of tiny reads for pages that usually lie next to each other on disk.

I want a PageFile::readPages(first, out) that fills a caller's buffer with count consecutive pages. It does one readFully for the part of the run that is on disk, then goes over each page. A cached entry wins, because a dirty page is newer than the disk. Failing that, a journal's original image wins if originals_ holds the page. Otherwise, when the header carries a database key and the page is not 0, the page is decoded the way read() would decode it. I could warm the cache with a loop of read() calls instead, but that floods a cache whose job is to keep memory bounded and gains nothing. Reading straight into the caller's buffer keeps the cache untouched.

The edges matter. Pages appended since the last flush exist only in the cache. So only min(count, diskPageCount_ − first) pages come from disk, and none if first is already past diskPageCount_. The rest must come from pages_. A run that ends past pageCount_ has to throw kDatabaseCorrupt naming the last page, rather than read garbage. The test expects number 3049 there. Page 0, the header, is never decoded.

In forEachStoredRow I group the listed pages into runs: consecutive numbers, each below pageCount(), at most kRunPages (64) long. Each run gets one readPages call, and rows are parsed directly from the run buffer, so the copy into image goes away. The first page of a run still gets the "outside the file" check. Overflow targets are scattered, so they stay on read(). Alongside this, I split write() into a writable() helper so allocate() can zero a page in place without a temporary vector. writeBackIfOverLimit probably also wants to start the kernel writing after a deferred write-back. The global map marking should copy and write a map page only when one of its bits actually changes. Those are separate wins in the same bulk-load path.

The test has to pin down "reads as page by page." I add two helpers: pageByPage, which concatenates read() results, and asRun, which calls readPages. The first test writes six pages, flushes, then rewrites a flushed page and appends three more. It checks that the whole file and the unflushed tail each read the same either way, and that the rewritten page alone reads as its new 0x77 fill. It also checks that a run one page past the end throws 3049. Then I leave a journal behind with leaveJournal and open the file read-only. The run goes first, while the cache is empty, so the originals path is really exercised. The journalled page must show its original 0x55 fill. After removing the journal, checkDatabase should be clean and the mdbtools and reader table lists should agree.

The second test keys a fresh file. It sets a key in the header, with the header's own encoding toggled around the write. Every later page is encoded with the key xor the page number, using helpers from file_bytes.h, bytes.h and database_header.h. A run over pages 1 onward must equal the plain bytes and the page-by-page read. Both external readers must list the same tables as before keying. Both tests run for Jet3 and Jet4.